When the program crashes or is killed during a run, everything received in that run is lost. Nothing on disk records it, and the next launch does not mention it. The received data should be kept as it arrives. The run should be closed off cleanly when the program ends normally. After a crash, the next start should offer the user whatever the interrupted run left behind.

Today Program wires Reception to the trend window through recordEntered and keeps the records only in memory, so an abnormal exit loses the run. I plan to add a RunLog object that Program owns. It is built from m_context and the Reception instance, so it can follow incoming records itself instead of Program forwarding each one. It has to be constructed after m_reception, because it takes *m_reception. Declaring m_runLog last among the members in the header makes the initialisation order match, and it also means RunLog is destroyed before Reception. A normal shutdown has to be told apart from a crash, so I connect StartupExit::ending to RunLog::endRun. A log that was ended properly then isn't offered as a leftover.

The recovery offer goes at the end of start(), after the main window is shown and focus is on the start button. Any prompt then appears over a visible window rather than before one exists. I also update the header comment on start() to say this, and add a runLog() accessor like the others so tests can reach it. A test should pin down three things. A run that ends through the ending signal leaves nothing to offer on the next start. A run cut off without endRun is offered once. No leftover means no prompt at all. How RunLog stores data and asks the user still needs a look in its own files.